When several texts are chosen for modification, the selection dialog gets its text-specific list headings by searching its labels for the curve wording. That silently breaks whenever the curve wording changes. The dialog should reliably read "Textes disponibles" and "Textes sélectionnés". Each text's line in the list should also show whether that text has a problem, the same way curves and areas do.

Today chooseTexts builds a Tselectcrb and then walks every QLabel child. It rewrites any label whose text equals "Courbes ou aires disponibles" or "Courbes ou aires sélectionnées". This depends on exact string matches against another file's literals, so any rewording there leaves the text dialog showing curve headings and nothing complains. I am giving Tselectcrb its own handles on the two heading labels, plus a setter and two getters. chooseTexts then calls setListHeadings directly. The getters let the existing ModifyingSeveralTextsChangesTheirFontOnly test assert "Textes disponibles" and "Textes sélectionnés" without digging through children. Subclassing or passing the headings through the already long constructor would be heavier than one setter.

Separately, TextListLine builds each text's list line from its model, or from its true/false texts, and ignores t.Problem. Areas are now marked with ProblemMark in their selection lines, so texts should append ProblemMark(t.Problem) the same way. When a text has no problem, the mark is probably empty, so existing lines should stay as they are. That is worth a quick check in any test that compares list lines.